The fuzz target checks only that a successful TypeCast result is a valid value for its target. It never checks what TypeCast or ConvertValue actually return or throw. Wrong conversions, or exceptions thrown where none should be, pass unnoticed. The harness should require both functions to answer and raise exactly as their plain reference definitions do, for every target and source type.

Right now the loop over targets calls TypeCast on the fuzzed text, requires IsValidValue on the result, and swallows any Exception. A cast that returns a valid but wrong value passes. So does a cast that throws when it should succeed, or succeeds when it should throw. ConvertValue is not exercised at all here. The tests already rely on a reference for these conversions, and I want that reference to drive the fuzz target as well. So I include tests/support/typecast_reference.h and compare each call with ReferenceTypeCast and ReferenceConvertValue.

I compare outcomes with OutcomeOf, which I probably need to write or extend so that it captures either the returned string or the fact of an exception as one comparable value. That way "both raise" counts as agreement and a mismatch in raising counts as a failure. For ConvertValue I loop over vtString, vtInteger, vtFloat and vtBoolean as sources, so each source–target pair is checked. I keep the existing IsValidValue check. The header comment should say these two functions must match their reference definitions.